When a long script is running, closing the window does nothing until the script finishes and the main loop next polls events. A SIGTERM or SIGINT, by contrast, is already noticed mid-script through the termination request. A window close should stop a running script the same way. The quit event should also stay queued, so the main loop still sees it and shuts down normally.

Today the termination request is a flag that only the signal handler sets, and script code checks it through IsTerminationRequested. A window close arrives as an SDL_QUIT event, and only the main loop's event polling sees it. While a script holds control, nothing pumps the queue, so the close sits unnoticed. I want a small call that a running script can make. It pumps events with SDL_PumpEvents and peeks the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, limited to the range SDL_QUIT..SDL_QUIT. If a quit is waiting, it sets the same flag. Peeking rather than getting matters: if the event were consumed, the main loop would never see the quit and would not close cleanly. Reusing the existing flag means the script-side check stays the same and there is no second path. If SDL's event subsystem is not initialized, which SDL_WasInit tells me, the call returns without doing anything, because pumping before init is not valid.

The test pins down three things. First, before SDL_Init the call leaves the flag clear. Second, a queued SDL_USEREVENT does not count. Third, a queued SDL_QUIT sets the flag and both events remain in the queue, a peek count of 2. The test needs SDL linked in, and it calls SDL_Quit at the end. Where scripts should call this still needs a look.